The fault-matrix tests each spell out their watchdog timeouts and fixture trees in their own way. Some use std::chrono::seconds(...), and some carry private copies of watchdog and tree setup. The timeouts in these tests should read the same way everywhere, so the suites are easier to read and to keep consistent.

In this file, WithLimitedAddressSpace builds its settings from testing::Watchdog(std::chrono::seconds(120)) and then attaches a prepare hook that lowers RLIMIT_AS. The shared helper already takes a chrono duration, so this call works. It just doesn't match the other fault-matrix tests, which I'm moving to the form testing::Watchdog(30s) / testing::Watchdog(120s). The command tests also drop their local int-based Watchdog in favour of the shared one. Once that is done, this file is the only one still writing the duration out in full.

So I'm adding using namespace std::chrono_literals inside the anonymous namespace and passing 120s. The value stays 120 seconds, and the prepare hook and the kOutOfMemory expectation stay untouched. The literal needs std::chrono's literals to be visible here. The header that declares Watchdog probably pulls in <chrono> already, but I should confirm that. No new test is needed: the existing out-of-memory test keeps checking the same message under the same 120-second limit.